Autoplay matches look the same whatever --seed is given. The autoplay brain is deterministic, so every launch it picks for the player's side has the same direction and the same power on every run, and a sweep over many seeds covers only one match. Each seed should play its own match. To do that, the player's launches should stray slightly and reproducibly from the brain's choice, using the game's own random numbers, and they should stay close to what the brain intended.

Right now AutoplayController only overrides createBrain to hand back an AutoplayBrain. The brain computes a power and a direction (dx, dy), and these reach KVPawnAIController::requestLaunch without change. That method deselects the pawn, posts EVENT_NOTIFY_IN_ACTION and turns the pawn along the axis. Nothing in this chain reads the random stream, so the seed has no effect. The smallest cut point is requestLaunch. I make it virtual in the base class and override it in AutoplayController. That way every launch path the brain uses is covered, probably including requestLaunchToward, which the header says forwards to requestLaunch. It also keeps the other AI controllers and AutoplayBrain's goal logic as they are. Adding noise inside the brain's planning would spread across its fan and leg search and is harder to reason about.

The override rotates (dx, dy) by CCRandom::randomMinus1To1() times 3 degrees, converted through kDegrees, using a plain 2D rotation. This keeps the vector's length, so nothing that depends on its magnitude changes. Power is scaled by 1 − 0.1·random0To1(), so it only ever drops, by at most a tenth. A full-power charge never goes above 1. A test should check that two runs with the same seed match, that different seeds differ, and that the angle and power stay inside those bounds.